On AMD devices, the OpenCL PCI location comes out negative when the bus number is above 127. For example, bus 0x85 is reported as -123 instead of 133. It should match what CUDA and NVML report for the same board, so the same GPU can be matched across APIs.

When the AMD topology query answers, opencl_pci_location reads the bus and device from bytes 21 and 22 of the record. It casts each one through signed char before passing it to compose_pci_location, and the comment calls this intended. PCI numbers buses and devices from 0 to 255, so the signed read turns any byte above 0x7f into a negative number. That gives a location that matches nothing CUDA or NVML report. The device byte has the same problem. I drop both casts and pass the unsigned bytes straight through, since compose_pci_location already takes 64-bit integers. Bus 0 with device 0 still composes to 0, and the later vendor queries stay as they are.

The comment needs rewriting so it no longer describes signed reading as intended. The existing test case that pins -123000000 encodes the bug, so I replace it with one that sets both bytes high: bus 0x85 and device 0x9c should give 133000156. That checks both bytes, not just the bus.